When a window that holds the focus is destroyed, its controls still receive focus events while the window is half torn down. Windows still loaded at program exit are also torn down after the services they use. Exit and unload should be quiet and orderly.

Today `Form::~Form` clears the focus by calling `set_focus(nullptr)`. That probably fires the usual focus-change handling on a control whose form is already being destroyed. `Platform` also has only an implicit destructor. Forms still in `forms_` therefore die during member destruction, and their destructors call `p.frontend().form_destroyed`, possibly on a frontend that is gone.

I want a quiet path that nulls `focus_` only when it belongs to that form. It should still bump `focus_generation_`, so anything watching the generation sees that the focus changed. Reusing `set_focus` with a flag would muddy its contract. `Platform` gets an explicit destructor that points `frontend_` at `null_frontend_` before calling `reset()`, which probably unloads the forms. Because the class now has a user-defined destructor, copying should be deleted.

A test should pin down three things:
- Destroying a form that holds the focus raises no focus events and leaves `focus()` null.
- The focus generation advances.
- Tearing down the platform with forms still loaded never reaches the real frontend.